The Python bindings offer only the homogeneous GraphSageEncoder, so there is no way to train or encode a graph whose edges carry relation types or whose nodes carry types. Users with heterogeneous networks want relation-typed GraphSAGE encoders next to the existing class. These encoders should take edges as (source, target, relation) tuples and the schema as (source_type, relation, target_type) triples, and they should report that schema back as a list of tuples. Backend selection and argument validation should behave the same way as in GraphSageEncoder. Bad tuple shapes should raise TypeError.

Right now this file holds the argument conversions that the graph encoder classes share. It exposes `to_graph_edges`, which parses a sequence of strict (u64, u64) tuples into `GraphSageEdge`, and `to_f32_rows`, which reads feature rows. The `to_f32` helper lives in an anonymous namespace here. GraphSageEncoder keeps its own copy of `to_f32` and its own `kGraphSageOperations` array (Dense, CsrDiffusion, CsrDiffusionBackward), which it passes to `select_backend_for_operations`. The new hetero GraphSAGE and HinSAGE classes need the same backend selection and the same float narrowing. Copying both a third and fourth time would let the operation lists drift apart.

So I am moving backend selection into a shared `select_graphsage_backend` that takes the optional backend string. I am also taking `to_f32` out of the anonymous namespace and declaring it in the header so the new class files can call it. The remaining private `to_f32` inside GraphSageEncoder's file is left as is for now. I add `to_typed_edges` and `to_edge_type_triples`, built on the same strict tuple converter as `to_graph_edges`. Lists, NumPy rows and wrong lengths will then fail with TypeError, matching the existing edge parser. The two functions read different tuple orders. Typed edges are source, target, relation. Schema triples are source_type, relation, target_type. The field names have to line up carefully, because swapping relation and target type would type-check and still be wrong. `edge_type_triples_to_py` builds a new list with `PyList_New` and fills it with `PyList_SET_ITEM`, which steals each reference, so every tuple must be released into the list.

GraphSageEncoder switches to the shared selector, and `register_graph_encoders` adds the two new classes. Tests should check that typed edges and schema triples round-trip in the right order. They should check that a list in place of a tuple, or a 2-tuple, raises TypeError. They should also check that backend strings are still accepted or rejected for GraphSageEncoder the same way they are for the new encoders.